Explaining a record costs more than it should. The value-explanation step runs for every primitive element, yet each call searches the table of explained tags and, whenever any record has hidden card-number digits, scans every explained value for them, even when nothing in the record is hidden. The rare paths (the 9F66/9F6B kernel readings and the text fallback) also sit inline in this hot function. I want this step made cheap for the common case. Output must not change in any way: same explanations, same "holds card-number digits: not explained" lines, and the same refusals.

Today explain_value first rejects a value whose length differs from the declared one. It then handles 9F66 and 9F6B inline, with the reading, the emitted reading names and the switch over kernel_reading. Other tags go through a std::lower_bound over explained_tags. When a row matches and context.hidden is set, it calls hides_any on the value before explaining. Tags with no row fall to the dictionary-format text path. Every primitive element pays for the binary search, and a record with a hidden pointer pays a hides_any scan per explained value. The 9F66/9F6B switch and the format fallback sit in the same function body, which probably hurts inlining and code layout for the common path.

Every explained tag is either one octet or a two-byte 5Fxx or 9Fxx tag. So I can turn the search into a direct index: three pages of 256 one-byte slots, built at compile time from explained_tags. Each slot holds the row index plus one, and zero means no row. A static_assert keeps the table under 255 rows so the index always fits. page_of sends anything else, including longer tags, to a fourth "no page" value, and find_explained returns nullptr for it. If someone adds an explained tag outside those pages, the constexpr build writes past the array, and that should probably fail compilation rather than misbehave. That edge deserves a check. I keep the sortedness assert, but its message no longer mentions the binary search.

For hidden digits, I only enter the per-value check when context.hidden->any() says the record hides something. I need to look at whether the hidden-digits type already offers an any() that is cheap, or whether it has to be added alongside. Inside the check I drop the tag != 0x9F6B condition, because 9F6B returns through the kernel path before the row lookup and can never reach it. 0x57 and is_hidden_whole tags still get their own explainer, and everything else with hidden digits still gets "holds card-number digits: not explained".

The three rare paths go into an anonymous namespace as gnu::noinline helpers: explain_by_kernel, explain_among_hidden and explain_by_format. explain_value is left as a short dispatch. I prefer this to the alternatives the code hints at. A sorted table with a tighter search still branches per step. A switch on tag would duplicate the table. The page array costs 768 bytes and one load. The format fallback keeps its early refusal of 0x56 and its dictionary lookup unchanged.

Other files are being tuned the same way. The CVM code texts and bit-field items become compile-time lookups, and the writer's indent now copies from item_heads. None of that touches the contract of explain_value, but their outputs should be rechecked together.

Tests should pin behaviour, not speed. A value shorter or longer than declared returns false. 9F66 and 9F6B still produce their reading line and the right sub-explanation per kernel. Every row in explained_tags is found by its tag, and single-octet, 5Fxx and 9Fxx neighbours without rows fall through to the text path. A three-byte tag returns no row. 0x56 is never shown as text. With hidden digits present, a value containing them is refused except for 57 and the hidden-whole tags. With a hidden context that hides nothing, values are explained normally.